When a class is read ahead, the status callback receives a second-line-only update for every member read, and each one is stored as its own report. The stored reports fill with dead intermediate lines. Only the latest second-line update should be kept and passed on, because each one replaces the one shown before it.

At present `AheadParse::status` builds a `Report` with `isStatus` set, copies whichever of `line1` and `line2` are non-null, and pushes it onto the context's `reports` vector every time. A parse that calls status once per member with only `line2` therefore leaves a long run of status reports in which only the last means anything when replayed. I want to collapse that run as it arrives. If the incoming call has a null `line1` and a non-empty `line2`, and the last stored report is a status report with no `line1`, I overwrite that report's `line2` and return without pushing.

I keep the merge narrow on purpose. A report that carries a `line1`, or one that is a log rather than a status, breaks the run, so headings and log order are left alone. An empty or null `line2` still gets its own report, because it may mean "clear" rather than "replace". A test should pin down several things. A run of second-line-only updates should collapse to one report holding the last text. A `line1` status or an interleaved log should end the run, and an empty `line2` should not be merged.